The stage header also declares two general helpers, the pattern blit into the drawing page's planes and the 32-bit spin wait. Code that only needs a pattern copy or a timed pause has to pull in the whole stage interface. Each helper should be usable on its own, with no change in behaviour.

Today the stage header declares initStageTable, drawStage, showStage and playClosingAnimation. Next to them sit blitPattern, which copies a pattern straight into the four planes of the drawing page at a plane offset using 1152 byte writes, and spinWait, a real 32-bit count that the compiler cannot remove, after which the clock moves on by it. The document presentation code uses both: placeAt blits into a stage slot, and the typing pauses call spinWait with kLinePause and the other pause constants. Because the helpers live here, any code that needs only them depends on the whole stage interface just to reach two small routines that are not about the stage; the document presentation code also reads gStageTable in placeAt, so it still needs the stage header. I will take both declarations out of the stage header and give each its own header.

I could leave them where they are and let callers keep including the stage header. That keeps the tie to the stage that I want to remove. The definitions have to move with the declarations. The stage's own code probably still blits patterns and waits in playClosingAnimation, so it will need the new headers too, and I need to check every other caller. The move must not change behaviour. A test should pin down that blitPattern writes the same bytes at the same plane offset, that the closing animation still makes seven swaps between eight waits of 100000 counts, and that the waits are not optimised away.